Behaviour objects choose their draw and update layer with bare integers such as 9, 7 and 8, scattered across files. It is hard to tell which layer anything lives on or to keep them consistent. Layers should be referred to by meaningful, shared names.

Today the spit generator and each spit pass a literal 9 to the KilnBehave constructor. The gyro boss does the same, while other objects hard-code 5, 6, 7, 8 and 3, and at least one file keeps a private constant for its layer. Nothing ties "9" to the idea of an airborne object, so a reader has to guess. Any reshuffle of layer order would mean hunting down every literal.

I'll give each layer a shared, named definition in one header and include it wherever an object picks a layer. In this file both constructors then use the air layer in place of 9. The numeric value must stay exactly the same, so draw order, list membership and state hashes are unchanged. Tests that walk layer lists, such as the one that scans enemy shots, should use the names too. Hashes and replay checks should come out identical before and after.